The six beam end conditions (simple beam, hinge left, hinge right, fixed both ends, cantilever from the left, cantilever from the right) are written out in more than one place. The geometry tab keeps its own table of codes, object names and Czech captions. The command-line dump keeps its own switch that maps codes to captions. The two can drift apart, so a caption or code fixed in one place stays wrong in the other. There should be one model-level description of the end conditions. The geometry tab and the dump should both read from it.

Right now the geometry tab has a private `std::array<TEndCondition, 6>` in an anonymous namespace. Each entry holds a code (11, 12, 21, 22, 2, 20), a Latin-1 object name such as "RadioTyp11" and a UTF-8 caption. The constructor walks this array to build the radio buttons, sets their objectName and "Tag" property, registers them in `TypGroup` under the code, and builds the `_obr` picture labels. The dump command has a separate `EndConditionCaption` switch with the same six captions and an empty string as its default. Nothing ties the two together. The codes and captions are domain knowledge that the model layer probably also needs, for solving and for deciding whether partial loads apply.

I'll move the table into the model as `model/TEndConditions.h`. `EndConditions()` returns the fixed array in radio-button order, and `EndConditionOf(code)` looks up one entry. An unknown code gets an empty entry: empty Caption and Description, not Known, no reactions, partial loads not solved. In the model the captions become QString, so the tab uses `end.Caption` directly and no longer calls fromUtf8. The field becomes `Code`. The object name does not belong in the model, because it is a widget detail. I'll derive it locally with a small `ButtonName` helper that pads the code to two digits, so code 2 still gives "RadioTyp02" and 20 gives "RadioTyp20". That keeps the names the project file and the Tag lookups probably rely on.

`TypButtons` is a fixed-size array filled by index, and the table now lives elsewhere, so I'll add a static_assert that its tuple size matches the table's. If someone adds an end condition without resizing the button array, the build fails. In the dump, `EndConditionOf(task.Typ).Caption` replaces the switch and keeps the same empty result for unknown codes.

A test should pin the table order 11, 12, 21, 22, 2, 20 and a sample caption. It should check a few Left/Right supports, for example that code 2 is free on the left and code 12 is fixed on the right. It should check that codes such as 0, 1, 10, 13 and 33 give an empty, unknown entry. It should also check that a task set to an unknown Typ does not include partial loads. The test helpers are moving to the new TTask load-case and row API at the same time, and I'll update those call sites as part of the same change.